A rendering that has to wait for another rendering to finish with the module library ignores requests to stop. If the user cancels while it waits, it keeps blocking until the other rendering ends. A waiting rendering should give up promptly when asked to stop and report that it stopped.

Right now fileOf takes a std::scoped_lock on the std::mutex held in m_libraryCalls before calling renderModule. A second caller blocks inside that lock, and its stop token is only passed on to renderModule once the lock is held. So a stop request during the wait has no effect until the first rendering is done. std::mutex cannot wait with a timeout, and nothing wakes a plain lock when a stop_token fires. I'm switching the member to std::timed_mutex and locking through a deferred std::unique_lock with try_lock_for in a loop. Between attempts the loop checks stop.stop_requested() and returns a Rendering marked stopped, with no path and no problem. A condition variable tied to a stop_callback would also work, but it needs more machinery for this one wait. Polling at a short fixed interval is simpler, and a small delay before noticing a stop is fine. The header comment on fileOf has to say that a waiting call stops waiting when asked.

The test should hold the library with a first rendering on a jthread, using a progress callback that signals one semaphore and then blocks on another. A second fileOf with a token that has already been stopped must then return stopped. After that the test releases the first rendering so it can finish.